Working out a scrollable object's scrollbar area is slower than it needs to be when the scrollbar style is fully transparent, with both background and border opacity below the minimum. It still measures how far the content extends in every direction before finding out there is nothing to draw. Themes that hide scrollbars this way pay that cost on every call. The function should return right away in that case, and the result for visible scrollbars should not change.

Right now lv_obj_get_scrollbar_area checks the scrollable flag and the scrollbar mode. It then calls lv_obj_get_scroll_top, lv_obj_get_scroll_bottom, lv_obj_get_scroll_left and lv_obj_get_scroll_right and uses them to decide ver_draw and hor_draw. Only after that does it check whether the LV_PART_SCROLLBAR background and border opacities are both below LV_OPA_MIN. The scroll getters are probably the costly part, since they measure the content. The opacity lookups are plain style reads and do not depend on the scroll values. So an invisible scrollbar still triggers the full content measurement and then returns with nothing.

The fix is to move the opacity test up so it runs right after the mode check and before the scroll getters. The output for transparent bars stays the same, because the later code already returned early for them; it just gets there sooner. For visible bars, the ver_draw and hor_draw logic and the padding reads run exactly as before. I'd rather not cache the scroll values or add a flag, since moving one cheap check fixes this with no new state. The order of the early returns does not affect the results, because each one leaves hor and ver as they were before it. I'll add a comment saying why the opacity check comes first, so nobody moves it back down. A test should pin down three things. A scrollbar with both opacities below LV_OPA_MIN still yields empty areas. A bar with only the border opaque, or only the background opaque, still gets its area. Ideally, the scroll getters are not reached in the transparent case.